Importing an installed SWORD module gives different verse text from importing the OSIS file it was built from. A module's conf decides which SWORD filters run, so spacing around notes, headings and markup can differ. Modules should yield exactly the rows their OSIS source gives, whatever the conf says.

Today SwordLibrary reads every module through SWORD's own plain-text rendering, with notes, headings, cross references, Strong's numbers and morphology switched off. It also keeps a soft-break SWFilter, declared before the manager so it outlives the modules, and a set of the modules that filter was added to. Which filters a module gets depends on its conf, so one OSIS source made into a module can give text that differs from reading the file itself. That is most visible in the spaces around a removed note, and in scripts where no space belongs, such as Chinese or before a danda. Adding more filters would still leave us depending on the conf. Instead, for OSIS modules I read the stored raw entry and apply the program's own OSIS rules. ThML and GBF modules keep the SWORD rendering.

The filter member, the set, the forward declaration of SWFilter and the <set> include can then go. A raw entry is only a fragment, though. Containers open in one verse and close in another, preverse headings come before the verse, and a glossary can follow Rev 22. The entry reader has to tolerate unmatched ends, skip preverse titles and trailing material, decode character references, and refuse an unterminated tag, an unknown entity or a bare ampersand. Books outside the 66 also have to be accepted by OSIS name. Tests should check these fragments, and should check that an OSIS file, that file built into a module with a conf naming no filters, USFM and Zefania all give identical rows in several scripts.